Starting a new game should refuse a damaged general master before it touches the save. Today a scenario whose master file (for example ini/Bushou2.ini) is missing, or holds fewer generals than the scenario needs (155 for scenario 2), can leave a partial ini/busv.ini behind or fail in an unclear way. The selection should fail with a DataError naming the master file and copy nothing. The seeding of ini/gunsv.ini should also leave the file alone for scenario numbers outside 1..6.

The existing test removes ini/Bushou2.ini and checks that select_scenario throws a DataError whose file() is that path. It never checks what happens when the file is present but short. It also never checks whether any save file was written before the error. A master with 150 records against the 155 generals scenario 2 expects is the realistic failure. select_scenario probably either copies whatever records exist or fails halfway through the copy, leaving ini/busv.ini on disk. So I want select_scenario to count the master's records first and raise a DataError naming ini/Bushou2.ini before opening any destination file. I don't want to just catch the error later and delete the partial output: validating first keeps the copy step simple. It also keeps the "nothing copied" guarantee the same for the missing case and the short case.

In the test, I'll loop over both cases. Each pass rewrites the master with general_master(150), then deletes it when testing the missing case. It asserts the file name in the error and that ini/busv.ini does not exist. ADD_FAILURE replaces FAIL, so the loop carries on and the no-copy check still runs. Separately, the out-of-range test covers only mk_Kunisv_rtn with 7 and select_scenario with 0. I'll add mk_Gunsv_rtn to it: both ini/Kunisv.ini and ini/gunsv.ini must keep their "old" contents, and mk_Gunsv_rtn itself may need a bounds check if it lacks one.